The block checksum's CRC-16 (polynomial 0x9003) can only be run over a whole block file today. Other code needs the same CRC over arbitrary byte runs, continued from a previous value, so it matches what the controller computes without copying the algorithm.

Mc7Pruefsumme feeds bit 6 of the attribute byte, the block type and the two code-length bytes through CrcSchritt. It then loops over the code bytes after kMc7KopfLaenge. CrcSchritt sits in the file's anonymous namespace, so nothing outside this file can reuse the table-driven step. I'd rather export a small function that runs the CRC over a pointer and count, starting from a given crc, than expose the single-byte step. The loop then lives in one place, and callers can chain runs.

Mc7Pruefsumme keeps its header bytes and calls the new function for the code. The rule that 0 becomes 1 stays in Mc7Pruefsumme. The exported run applies no final XOR and no 0→1 mapping, and the header comment has to say so. A count of 0 returns crc unchanged. A test should pin down that splitting a byte run in two and chaining gives the same result as one run, and that Mc7Pruefsumme results don't change.